A MetaImage header line that names a key but has no "=", such as "ElementSpacing 2 2 2", is silently skipped today. The CT then keeps 1 mm voxels, or its default origin, and nothing warns about it. Such a line should be rejected with an error that names the file and quotes the line.

The header declaration says keys must be followed by a separate "=" token. A line that names a key but lacks the "=" probably matches nothing and sets nothing. The entry keeps its default: spacing stays {1,1,1} and spacingGiven stays false, and the offset falls back to 0. The image then loads at the wrong scale or position without a word. I want read_mhd_header to read the lines the way the CT reader does, per the shared header-line reading the updated comment points to, so that the two cannot disagree about what a line means. A line that names a key but holds no "=" should return -10 after a message naming the file. Treating the rest of the line as the value instead would hide typos, so I reject it rather than guess.

The existing MhdErrorsNameTheFile table is the place to pin this down. I add a case with ok plus "ElementSpacing 2 2 2". The message must give the line number and text: line 5 (ElementSpacing 2 2 2) names a key but holds no "=". That checks both that the error happens and that the user can find the line. The header comment also needs updating: it should describe "key = value" lines up to the ElementDataFile line, and say that ElementSize stands in when ElementSpacing is absent. The new matrixGiven flag sits alongside spacingGiven, and its handling in the parser still needs a look.